Naming the null device (NUL on Windows, /dev/null) or a FIFO as the output fails today. The program writes a temporary file beside that name and tries to rename it over the device, or would swap a regular file in for it. Writing to such a target should simply work and leave it as it is.

Today WriteSmf treats "-" as standard output. Every other path gets the bytes written to a temporary name with a process-id suffix, which is then renamed over the target. That keeps an existing file intact when a write fails. For a device or a pipe it is wrong: a rename would put a regular file in the device's place, or fail outright. NUL in particular has no real directory entry to sit beside. So before the temporary-file path I check whether the target exists and is neither a regular file nor a folder. If so, I open it "wb" and write directly, reporting fwrite and fclose failures.

The check needs a separate implementation per platform. On POSIX, stat is enough: exists, not S_ISREG, not S_ISDIR. On Windows I open with zero access and backup semantics and call GetFileType; anything other than FILE_TYPE_DISK counts as a device. A path that does not exist returns false and keeps the rename route. I declare the check in the header and update the WriteSmf comment to match. The Wine test should pin down that compiling to NUL exits with status 0.